Coverage for a CAD plan that has no place on the earth still goes wrong in two ways. When no site plane exists yet, the builder treats the camera's position as degrees rather than the plan's metres. The drawing also shows a north arrow even when nobody gave north. Plan sites should draw in the plan's own metres, with bearings taken from the plan's +y. They should show no north arrow unless north is known.

When m_plane is empty, addCamera builds LocalPlane(camera.at), which uses the default earth frame. For a plan site, that sends the camera's metre coordinates through the geodesic projection as if they were latitude and longitude. It also returns a north correction from forward, which then gets added to the bearing. LocalPlane now accepts a SiteFrame, so I'll pass m_site->frame() there. In a plan, forward only shifts the point to the centre and sets north to 0. That leaves the bearing measured from +y. This is meant to work for any site frame, so I'm reading the frame from the site instead of guessing it from the coordinates.

The second gap is that drawing() never copies northKnown into SiteDrawing. The field defaults to true, so the renderer would always draw the arrow. I'll copy it from m_site->site(). Tests should cover three things. A plan camera with no site plane should come out at its metre offsets, facing the way its bearing says. A plan without north should yield northKnown false. Earth sites should still give the same result as before.